The class that reads the package appended to the program file is still called TAppendTool and lives in package/append_tool.h. Neither name says what it does, and other classes are being given plain descriptive names too (the refresh and TFTP forms, for example). Anyone looking for the package reader has to know the old name first. The reader, its header and its users should be named after what it does: reading the package. Behaviour, messages and the public API calls stay as they are. The test fixture should be renamed so it no longer clashes with the class's new name.

Today TAppendTool opens the program file, copies it to a ".tmp" file in the temp folder, finds the package at its end, extracts every record into that folder, and deletes the extracted files when it is destroyed. None of that is "appending". The name is unclear, and the same is true of other names in the project. MainWindow, for instance, holds TRefreshForm and TTFTPForm pointers that are becoming SearchWindow and TftpUpgrade. I am renaming the class to PackageReader and moving its header to package/package_reader.h, so the file name matches the class.

This is a rename and nothing else. The constructor still takes a temp dir ending in '/' and a Dialogs reference. The method names ReadinputExeFile, Entries, setMessageHandler, LogInventory, CountUpgradeFiles, CopyEntries and SectionList stay, odd casing included. Renaming them as well would make this change larger and would touch every caller's logic. Box texts such as "Error to open exeFile : " and the "Funtion Error" caption also stay exactly as they are, because the tests compare them byte for byte.

In this test file the fixture class is itself called PackageReader. Once the production class takes that name, the fixture would hide it inside the test namespace, and std::make_unique<PackageReader> would try to build the fixture. So the fixture becomes PackageReaderTest, and every TEST_F follows it. The include switches from append_tool.h to package_reader.h. I keep it below package_format.h so the includes stay in alphabetical order. The member tool_ and the two make_unique calls, in Read and in UnreadableProgramFileGivesTheOpenBox, change to the new type. The test bodies stay the same: record extraction, the version refusal for 3 and 5, the damaged-package cases, the 64-row limit, the "fwupgrade" name collision, and the vanished temp folder.

Other places need the same change. MainWindow's header uses PackageReader::MessageHandler, the reader_ member and the reader() accessor. The fwpack shipped-package test builds the reader directly. settings_record.h moves from app/ to package/ at the same time, so its includes change in the files that use it. The build files still need a look: the source and header have moved, so whatever lists append_tool.cpp must now list package_reader.cpp. The same goes for any forward declarations or remaining mentions of TAppendTool. A project-wide search for the old name and the old header path should come back empty before I finish.

One edge case deserves care. Inside the namespace where both names are visible, a test fixture and the class it tests must never share a name. gtest also builds class names from the fixture and test names, so keeping the suffix "Test" avoids any further collision. Changing a type's name does not change its behaviour, but the whole suite needs to compile and run again anyway, because a missed include would only show up when building.

The tests need to pin down that the renamed reader behaves exactly as before. It should still extract each record with its name, attribute and bytes, and still send message records to the handler. It should still count rows, including the program copy as row zero. It should still show the same dialog text, caption and buttons on each failure, and still delete its files on destruction. The existing cases cover all of this. Having them pass unchanged under the new names is the check I want.